Interactive drawing commands and mouse navigation need more from the view than it gives today. When the cursor is tracked, the document's cursor record gets the picked element and node with their replica numbers, but not which placement of the section they belong to, nor where the nearest node was found. Picking can also miss elements that a command has just put in, because their figures are not built yet. The input handling also needs to pan and zoom the view directly. It should get what it needs without reaching into the view's internals.

Today TrackCursor maps the pixel to model coordinates and asks the painter for the hit element, its instance and the nearest node. It fills in element, elementInstance, node, nodePoint and nodeInstance. The record already has elementPlacement and nodePlacement fields, but TrackCursor never sets them, so they keep their defaults. The node's position is not recorded either. The pick also runs against whatever display lists the document last built. After a command has replaced elements, those lists are stale, and the cursor can report something that no longer exists or miss the new element. So before picking I rebuild all display lists and set the document's display mode again from the view.

To resolve placements I add a small PlacementOf helper on the view. It looks the replica number up in the current section. It returns null when there is no document or section, for number 0 (the section's own elements), for -1 (no hit), and for any number not below the section's instance count. A node placement is only looked up when a node was actually found. nodeX and nodeY come from the position the painter reports for the nearest node. This could live in the document, but the view already knows which instance numbers the painter hands back. Keeping the lookup next to the pick keeps that meaning in one place.

For navigation the input rules need to set the origin, zoom about a fixed pixel, and set zoom and origin together for a zoom window. SetZoomAndOrigin must clamp the zoom through ViewTransform::ClampZoom, just as the other zoom paths do, and then take the origin as given. I also expose the options pointer for the input layer.

Tests should check four things. A replica hit yields a non-null placement. Section-own hits and misses yield null. An out-of-range zoom is clamped. An element added just before a move is pickable.